Printing a saved invoice straight to a text printer happens inside the save flow, so a printer that blocks (offline, slow queue) freezes the invoice sheet's window until it gives up. The window should stay responsive, with any failure still reported once the printing ends.

Today InvoiceSaveFlow::print builds an InvoicePrintout from the session, ports, report printer and page printer, and that printout writes its direct text at once with direct.text->write(). When the port blocks, the caller blocks with it. InvoicePrintout is getting a way to be handed a TextWriter, which takes the PortPrintout and a done callback. Given one, the printout hands the text over unwritten, and the failure prompt is raised when done is called. The save flow, though, creates a fresh printout on each print, so something has to hold the writer between prints and pass it along. I will keep a TextWriter member on the flow, fill it through setTextWriter (the window can call this with its threaded writer), and set it on the printout in print() before anything is printed.

I could expose the port factory or make the flow itself thread-aware, but passing a writer through keeps the thread choice with the window. An empty writer has to keep the old behaviour of writing immediately. There is an edge case: the done callback may run after the flow and the printout are gone, so the printout can only capture the session. A test should give the flow a writer that only stores what it gets, then check that nothing reaches the port and nobody is prompted until finish is called. After that it should check for one printout on success, and one prompt that contains the port's reason on failure.